Each plotted foF1 figure should also have its values saved as CSV: published next to the figure, and archived under the working folder. Tests need to check these writes, including write failures and a refusal to overwrite, without touching the real disk.

The test fakes cover directories, image export, text files, diagnostics and the clock, but nothing that writes plain files. The new CSV output goes through a FileWriter interface with Write and WriteNew. So I am adding an in-memory FakeFileWriter. It keeps each path's bytes in scritti so tests can compare CSV text exactly. Write throws Failure(path, "cannot write", "Input/output error") for any path listed in guasti. WriteNew returns false when the path already holds content, the way FakeImageExport::WriteNewGif refuses a name it already has. Otherwise WriteNew goes through Write. That means a failing path still throws instead of quietly returning false, so failures get reported no matter which call was used.

Forecast tests also need a simple valid file, so previsione_a_zero returns two lines. The second holds 24 fields of "  0.0", five characters each, which probably gives all 24 values when read by valori_previsione. Tests should check three things. First, plotfoF1<k>.csv is written only when the run publishes. Second, a complete figure overwrites its archived CSV, while an incomplete one leaves an existing file alone. Third, a path in guasti ends up in the diagnostics.